The Python layer gets each measured excitation function from the library as a loose dict of parts, reached through a helper every binding file can see. It should instead receive the library's own measurement as an object with read-only named fields. capture.Measurement should build itself by reading those fields by name, so both sides share one set of names.

Today `measurement_parts` is declared in the shared bindings header. It copies every field of a `capture::Measurement` into a `py::dict`: the name, the reaction as `ReactionNumbers`, observable, energy, sources, references, and the E, sigma and dsigma columns as read-only arrays. That header needs `capture/measurement.h` only because of this declaration. A dict fixes the field names only by convention. I would rather bind `Measurement` as a class whose read-only properties carry exactly the names capture.Measurement asks for. Each column is then built with `read_only_column` only when its property is read. With no free function left, I drop both the declaration and the include from the header.

Other code must follow. Callers of `measurement_parts` in other binding files have to return `Measurement` values instead. `bind_measurement_record` must run before any of them, probably from the module's existing bind functions. capture.Measurement must read attributes rather than dict keys.

The reaction becomes a nested tuple, ((A1, Z1), (A2, Z2)), instead of `ReactionNumbers`, so anything in Python that unpacks it needs a look. A test should pin down:
- every property name;
- that the arrays are not writeable;
- that dsigma holds NaN where no uncertainty is given;
- the reaction's tuple shape.